Many engine source files each define their own module-local accessor for a function-level static, and every one of them is called State(). In the archive code that name says nothing about what it returns, and across the project the identical names make grepping, reading stack traces and stepping in a debugger confusing. Combining source files into one translation unit would also probably make them collide. Each accessor should carry a name that says which piece of state it guards, here the table of open archives. Nothing about behaviour, locking or the public archive functions should change.

In the archive module, a function currently named State() returns a reference to a function-local static ArchiveState. Every archive entry point goes through it. LocateMember, TakeMember, FindArchiveMemberSize, ListArchiveDirectory, SetArchiveFileExtension, SetArchiveKey, and ResetArchives and CloseArchives in morpotta::subsystems all take that reference and then lock s.lock with a std::lock_guard before touching the members. TakeMember is partly an exception: it takes the lock only in a scope around the check of s.unpackedEntry. The static is the single owner of the open archives, the extension, the key and the cached unpacked member.

The trouble is the name, not the logic. The random source, the ACM hook, handle ids, the API locks, the file table, the posted message queue, the YUV tables and the log each define their own State() accessor too. When several of these show up in one backtrace or in a symbol search, nothing says which one is meant. Any build that merges sources would probably also hit redefinitions. So I want a descriptive name in every module, and for this file ArchiveTable() fits, because the state is essentially the table of open archives plus its settings.

I am keeping this a plain rename rather than reworking the design. One alternative would be to pass the state explicitly. Another would be to gather all modules into one registry. Both would touch function signatures and initialisation order for no gain in this step. Turning the static into a namespace-scope global would give up the lazy, order-safe construction the function-local static provides. The return type, the static's lifetime and every locking pattern stay exactly as they are, and only the accessor's name and its call sites change.

Every call site in the file has to move with the definition, including the two inside morpotta::subsystems, which reach the accessor by unqualified lookup. A missed call site would be a compile error rather than a silent bug, unless another State() were visible from that spot, so I still need to check that no other State() is reachable there. The sibling modules get their own names in the same sweep, and the same caution applies to them. After that I want a project-wide search to confirm no stray State() call remains. Comments that mention the accessor by name would need the same treatment.

Behaviour should be identical, so the existing archive tests are what matter. Those cover member size lookup followed by a read that reuses the cached unpacked data, directory listing inside archives, setting the extension with and without a leading dot, and the reset and close paths. They should pass unchanged. A build in which several of these sources share a translation unit would be a reasonable extra check that the distinct names actually remove the collision.